The position summary detail screen on the trade tab can keep showing the first account's holding after a different account logs in elsewhere, for example from the quick panel of a commodity on the quotes tab. Back on the detail screen, the list still shows the old account's rows, and its transfer form can still send an order for a holding the now-logged-in account does not own. After a login made somewhere else, the screen should show none of the previous account's summary, and a transfer from it should send nothing.

Today PXJYXiangQingVC keeps several pieces of per-account state: the holding chosen for transfer (m_transferHolding), the new order number, an open close-position view, the number typed into the SJPCView transfer panel, the board, and the order-number list. When the account changes while the screen sits underneath another tab, nothing clears these. PXShiJiaPingCangClick only refuses a second tap while an order is outstanding. So a transfer typed after coming back goes out with the old account's holding. The list view's dataArray probably also keeps its rows, because nothing on this screen reacts to a login made outside it.

I plan to override forgetAccount on PXJYXiangQingVC. It calls the base PXHuiZongXiangQingScreen::forgetAccount first, which probably empties the summary list. Then it clears the transfer holding and the pending order number, removes the close-position view, resets the typed number, refills the board with an empty code, and drops the order-number rows. On top of that, I'll guard PXShiJiaPingCangClick with followAccount(), so that a click arriving while the screen is still catching up with the new account sends nothing. Clearing state alone seems too weak. A click between the login and the forget would still use the stale holding, and the guard closes that window cheaply. I could instead rebuild the whole screen on return. That would lose the navigation position, and other screens already handle this through forgetAccount, so I follow that pattern.

Edge cases: the holding may have been picked under the old account, and the new account may trade the same commodity. The screen must still not reuse the old summary. The order in flight flag stays as it is.

The test covers that exact path. It saves a second account, opens the AG detail, and checks that it lists 8 rows. It then logs the other account in through the quick panel for 白银 and clears what the trade server received. It asserts that the screen is back on top with an empty list. Finally it taps transfer, types 1 on the keypad, taps the transfer button, and expects no order_s within half a second. The test needs a fixture that owns a QuickPanelLogin, fed with the captcha lookup, and it needs PXJYSavedAccounts to seed the second account.